The command-line survey tool should be able to write a one-page PDF map report for a download: the survey drawn on the map set in Orvisk's settings, with its legend, statistics and checks. The map view cannot do its part yet. Nothing turns a latitude and longitude into a map position. The track's extent can only be used by jumping the view to it. The scene cannot be drawn onto a printer page without its fixed-size markers and outlines shrinking to specks at print resolution.

The map view converts scene positions to geographic ones in sceneToGeo, but nothing goes the other way. A report that marks places or frames the survey needs to turn latitude and longitude into scene coordinates. So I add geoToScene, the inverse. It converts the degrees to radians, transforms from latLongProj to userProj, then subtracts mapOrigin and divides by pixelSize, without rounding. It returns nullopt when the projections are missing or when proj::transform fails, rather than a bogus point.

fitTrack currently computes the bounds of the trusted shown points, falling back to all shown points, and then calls fitArea straight away. That ties the extent to moving the view. I split it: trackExtent is a const function that returns the rectangle, or nothing when no point is shown. fitTrack just fits that rectangle. The report can then frame its page on the same area the screen would fit, with no risk of the two drifting apart.

Rendering is the subtle part. Readable markers keep a minimum size in screen pixels, and their outlines and rings are cosmetic pens. On a high-resolution printer page these would come out tiny. TrackItem therefore gets a pixel scale that multiplies kMinimumPixels, the outline and ring widths, and the reach used for tiles. Setting it clears the stamps and tile cache. renderScene sets the scale, renders the source into the target with IgnoreAspectRatio, and resets it to 1 so the screen is not left changed. sceneExtent exposes itemsBoundingRect. Tests should check that geoToScene round-trips with sceneToGeo, that trackExtent returns nothing for an empty track, and that after a render the screen markers draw at their normal size again.